Pages in many character sets come out garbled today. UTF-16 pages with a byte-order mark cannot be read. A page that declares its encoding in a META tag, for example ISO-8859-6, KOI8-R or Latin-1, is either not understood or is mapped to the wrong table. A stray NUL cuts the text short at that point, and control bytes make the parse fail. The tokenizer should honour a byte-order mark first and then the declared character set, and read the whole page as UTF-8 after that. A later tag must not switch the encoding again, and stray control bytes should simply disappear.

Right now BeginHtml cuts the text at the first NUL byte. It recognises only the UTF-8 byte-order mark, which it strips while setting SourceIndex to 2, and it converts ISO-2022-JP to Shift-JIS when it sees a JIS escape. Everything else passes through as raw bytes. The charset is then decided by TranslateCharset and the engine's own lookup table, driven by whatever META or FONT names show up while tokenizing. That table lacks sets like ISO-8859-6 and seems to take KOI8-R as Windows-1251. A UTF-16 page is simply garbage to it, and because its bytes are full of zeros the early NUL cut probably ends it almost at once. Other control bytes leave the parse in error: the test for "\x01\x02" currently expects an EParseError.

I plan to decode up front. A byte-order mark wins first: UTF-8, UTF-16LE or UTF-16BE text is converted to UTF-8 with ByteOrderTextToUtf8. The JIS path stays as it is. If neither applies, I look for a declaration with FindDeclaredCharset and map it with DeclaredCharsetName. The mapping reads labels the way browsers do, so Latin-1 becomes Windows-1252 and a UTF-16 label on a byte stream means UTF-8. Once the text is known to be UTF-8, I set a TextDecoded flag and call AssignOutermostUTF8. From then on TranslateCharset returns false, so a later META or FONT cannot re-interpret characters that are already decoded. An unknown label leaves the text untouched and is kept in UnknownCharset, presumably for reporting. Reset clears both fields. I decode here rather than extending the lookup table so that one converter covers every set and the rest of the engine deals only with UTF-8.

SourceIndex keeps counting from the raw text only for the UTF-8 mark. After a UTF-16 decode the byte offsets no longer match the received text anyway, so I leave SourceIndex at -1 there. Truncating at NUL gives way to RemoveControlBytes, which runs after decoding. That way UTF-16 zero bytes are gone by the time it looks, and only real stray controls are dropped. Tab, CR and LF stay, and a form feed becomes a blank.

ALT and TITLE attribute texts are shown as they are, and their consumers take UTF-8. So in ReadAttribute I decode them once from CurrentCodePage() through MultibyteToWideString and Utf16ToUtf8. Form controls decode their values themselves, so I leave them alone. The early-return paths above this in ReadAttribute still need a look, to be sure the decode is reached for every quoted and unquoted form.

The tests should cover several cases. UTF-16 LE and BE marks should decode to text that mixes Latin, a dash and Cyrillic. A UTF-8 mark should override a later koi8-r META. ISO-8859-6, KOI8-R through http-equiv, Latin-1 as 1252, and a utf-16 label on UTF-8 bytes should all decode. A refresh content, a META inside a comment, an unknown name, and utf-7 or ibm037 should all leave TextDecoded false. A bare mark, or a mark followed by half a character, should give empty text. After a decode, TranslateCharset should refuse any later name. The old control-byte test changes to expect no symbols.